The transaction engine's tests reach into its internals. They read the raw receive buffer through Rx_buf() and the wait flag through Rx_wait() to check what the engine is doing. The engine also still exposes leftover public members: the port through MSComm1(), Timer1, and the Cont_code and Cont_flag fields. We want to drop these from the engine's public surface. The tests should keep the same guarantees, but pin them down through what the user sees: the trace text on the display and what gets written to the port. Then the engine can be reorganised without breaking its tests.

Today several engine tests check internal state directly. After a send, one test asserts Rx_wait() equals 1. After the first character of a reply, another asserts it equals 0. Tests also assert that Rx_buf() is empty after the reply window closes and after a second send, and that its size stops at kRxBufCapacity when a flood arrives. These accessors are going away from the engine, along with Timer1, MSComm1 and the Cont_code/Cont_flag fields. The application test now reads Cont_flag from the session's logic object rather than from the engine. So each of these assertions has to become a check on something the display or the clock makes visible.

Each fact translates into an observable. "Waiting for a reply" is best shown by letting the clock run through kStartUpReplyWindow with no input. The rxd line should then show kNoReplyMarker, which only happens while the engine is waiting. "Buffer emptied when the window ends" is shown by feeding one more character, "x", after the 960 ms advance and checking that rxd shows just " x " rather than adding it to the earlier " 0 0  [CR] ". I could have kept a test-only friend or a debug getter for the buffer, but that would leave the coupling I want to remove.

Some checks can be dropped outright. The Rx_wait()==0 check right after the first "0" is not needed: the no-timeout-marker check after the remaining time already covers it. In the second-send test, the empty-buffer assertion is redundant because rxd is already compared to an empty string, and the late ACK is then shown as the start of the new reply. The capacity test already compares rxd's length to 1 + 2 * kRxBufCapacity, so the direct size check adds nothing. One subtlety in the first test: the new window check runs after Timer2 and Timer4 are confirmed enabled, so advancing the clock there must not break any later expectation in that test.

While I'm in the file, I'll put the includes in alphabetical order, with line_constants.h before line_settings.h. The form and application tests have to stop using the engine's and form's public widget members too. They will go through a shared control lookup helper and the session object, and that work sits in their own files.